Tests can only capture OK message boxes today. The program is gaining a Yes/No question, asked before a run overwrites existing output files. Tests need a way to record these questions and answer them without showing a real modal box. The default answer should be No, and a test should be able to say Yes where it reruns the same run number.

The test helper installs a presenter through qc::SetMessageBoxPresenter that appends each box to Boxes(), and ClearBoxes empties only that list. qc now offers MsgBoxYesNo with its own SetQuestionPresenter. Without a capture for it, any test that reaches the overwrite check would block on a real QMessageBox. So I install a second presenter next to the first. It records the title and text in a separate Questions() list and returns a stored answer. I keep questions out of Boxes() on purpose: existing assertions that count boxes or print BoxesText should stay unaffected.

The answer lives in a function-local static behind an anonymous namespace, and AnswerQuestions sets it. The header promises that each test starts with No, and this file does not reset the flag itself. So I still need to check that the per-test setup resets it, probably by calling AnswerQuestions(false). ClearBoxes now empties both lists. Tests that run the same run number twice, such as the MCA live and run-control ones, need AnswerQuestions(true). A test should pin down that a question is recorded and that the No default stops the overwrite.